A session that reads the agent's memory for its signoff and then does not sign off should still have its later words echoed into the live context. Today that holds only in a couple of paths. It fails, or is not pinned down, when the session merely goes idle, when it ends and nobody takes the agent up (the psyche finds it gone), and after a /clear whose echo of the earlier session arrives late. In those cases words like a fact said after the read can be lost. All of these paths should save them, and tests should cover each one.

The signoff bookkeeping works like this now. note_signoff_read records a session's uuid as having read for its signoff whenever the uuid has the Claude session shape and the agent's perch directory exists. left_to_signoff then treats that session's words as reserved for its signoff while the perch record still names it and live::wrapper::self_alive reports the agent alive. run_echo_commune, after routing a session's own words, always calls advance_cursor_past_own for the session the run names. Each of these rules goes wrong in one of the paths I care about.

Take the ended-but-not-taken-up case. The Claude process is gone, but the wrapper can outlive it for a while, so self_alive can keep answering yes. The orphan path's echo then still sees the words as left to the signoff and skips them. What I really want to know is whether a session still holds the perch under that record, so I switch left_to_signoff to held_by_a_session(perch, *record). That is the same question the orphan logic asks, and it does not depend on the wrapper process being alive.

The /clear case has two parts. First, note_signoff_read must not let a read from a session the record does not name overwrite the note of the one it does. So I read the perch record and note the read only when its session_id equals the reading session. Second, the /clear's echo of the earlier session can be delayed, here because the psyche is busy. By the time it runs, the agent is held by the new session. If that run advances the cursor past its own words, it also jumps past everything the new session said since the cursor, such as FACT-TWO. I therefore read the holder at the start of the run with read_self_session_uuid_from_info. When the routed run names a session other than the holder, I keep the cursor and log why. Otherwise I advance as before. I considered advancing only up to some position inside the earlier session instead, but the cursor is shared, and leaving it alone is the smaller, safer rule. The holder's own cadence echo advances it later.

The idle case needs an idle spell after the read to give up the signoff, so the next cadence fire saves the words. Where the idle hook ends the signoff read still needs a look in the hook code. Because of that, the Picker test that expects final words to be left alone has to fire its idle hook before the signoff read instead of before the signoff call. Otherwise the idle would now release the read and the test would be measuring something else.

In the live test, the enum and the id mapping become a table of five cases: prompt, idle, takenup, orphaned, clear. The hook lambda takes the session id explicitly, because after a /clear the reading session is session_2. A psyche.hold file, passed as an extra argument to reword_in_every_echo, keeps the psyche busy so the /clear's echo waits. The idle-then-wake-then-cadence-fire sequence becomes a shared helper. I capture the wrapper pid up front so the orphaned case can wait for it to exit.

The tests should pin down the following. In every case FACT-TWO ends up in live_context.md. In the orphaned case, "orphan-path: spawning _echo-commune" is logged. In the clear case, the forced echo names prior_session=session_1, all echo communes finish, FACT-ONE is saved for the earlier session, and a later cadence fire for session_2 still saves FACT-TWO. That last check proves the cursor was kept.